The MIL-HDBK-217 method sometimes prints a component rate that should not count as a rate. It happens when one of the model's factors came out as 0, when the minimum lies above the maximum, or when the maximum is not finite. That position's total is then counted as complete when it is not. These positions should instead carry an error code, so the method's total is not printed as complete.

The "K1 beyond the last band" warning also fires for models whose rate does not depend on the part's size. Examples are hybrid transistor arrays and VHSIC parts. It should fire only where size actually matters.

Today FitMil writes the Fitm result whenever the smaller lower bound, fitMin, is above 0. It does not check that the maximum is at least the minimum. It does not check that the maximum is finite. It also ignores whether any factor written to the results during this calculation was 0. A temperature no model is meant for can produce both a zero factor and a crossed pair. The result then looks like a valid rate, and the summed total treats the position as covered. The norm method has the same gap, and I am fixing it alongside in storeRates with NullSin and NullAws codes. The MIL side needs its own code, NullMil, so the reports can tell which method lost the rate.

I'll add a small helper, rateStands. It accepts the rate only if fitMin is positive, fitMax is at least fitMin, fitMax is finite, and zeroFactorSince reports no zero factor since a recorded position in the results. Otherwise it appends NullMil and returns false. To give it that position, I take rSection().size() before callFamily runs, next to the existing codesBefore snapshot. That way only factors from this calculation are inspected. zeroFactorSince lives in the markers header, so that include is needed. I prefer asking the results for zero factors over threading a flag through every family routine. Every factor already goes through appendFactor, and the norm side is using the same helper.

The K1Mil warning is currently raised as soon as LesSin's found string starts with "K1max=". That happens before the model names are even split. So it fires for any microcircuit whose K1 lies past the last band, including ones where K1 does not drive the rate. A hybrid transistor array's rate is that of its transistors. A VHSIC's die density follows chip area. I'll move the warning after splitPair and require that the lower or upper model depends on size. The test, rateDependsOnSize, is: the model starts with '1', is not "1HYBTRARRAY", and does not start with "1V". If either bound's model is size-dependent, the warning is still justified.

Edge cases matter here. A fitMin of exactly 0 still produces no result, as before, but now it also gets the NullMil code. Is that wanted? It probably is, because a component with no MIL rate should not make the total look complete. I need to check that the codesBefore early return still comes first. That path already handles the case where a model writes its own code, and it should not also emit NullMil. A NaN maximum fails the comparison with fitMin and isfinite, so it is rejected. A NaN minimum fails the fitMin > 0 check, so it is rejected too.

Separately, the low-level load factor of 1.33 is a program-specific value, not one from the handbook. I'll give it a named constant with a comment saying so, and keep the value unchanged.

Tests should pin down several things. A MIL position with a zero factor has no Fitm and carries NullMil. A crossed min/max pair does the same. A normal part still gets its rate. A hybrid array or VHSIC past the last K1 band gets no K1Mil warning. An ordinary linear or digital die past its band still gets the warning. The new handbook cases for hybrids and MMICs exercise the size-dependent path.